Direction cards whose title is wider than the card show only the start of the name followed by an ellipsis. This happens most often in compact layouts and with long translated labels. The user cannot tell which direction they are choosing. A title that does not fit on one line should wrap onto more lines and be shown in full where the card has room. The subtitle should still appear when there is space for it, and the block of text should sit neatly inside the card. Titles that already fit must look exactly as they do now.

Today drawDirectionCard places the icon with directionCardIconRect and the title with directionCardTitleRect. It draws the title as one line with textLeftEllipsis. When the card is taller than 77 it adds the subtitle at a fixed y + 42. Neither rectangle knows how wide the title is, so a long title is always clipped. The layout helpers compute geometry from the card size and the compact flag only. That is the reason for the problem: the decision to wrap depends on the measured text width. I plan to measure the title with textLineWidth(hdc, title, fontCardTitle) and pass that width into one layout function, probably something like directionCardParts. It returns the icon rect, the title rect and a wrap flag together, so the icon can also move when the text needs more room. I prefer this to simply switching the draw call to textWrap inside the old title rect. A 22-ish single-line rect would still clip the second line, and the fixed subtitle offset would overlap it.

When wrap is false I keep the old drawing unchanged, including the h > 77 subtitle at y + 42. When wrapping, I take the wrapped height from wrappedTextHeight and cap it at the title rect's height, so an extremely long name cannot spill out of the card. I show the subtitle only if the card is taller than 77 and the title plus a 20-pixel slot still fits inside the rect. Then I centre the title, and the subtitle if it is shown, vertically within the title rect, with the subtitle 2 pixels below the title. If the subtitle does not fit it is dropped rather than squeezed. I need std::min, hence the algorithm include.

The old icon and title rect helpers may now have no callers. Hit-testing or other code may still use them, so that needs a look. Tests for the layout function should pin down a few things: a title narrower than the available width gives wrap false and the old rects; a wide title gives wrap true; and in compact versus normal layouts the title rect stays clear of the icon and the selection circle at the top-right.